When a host creates and destroys a plugin editor on a thread other than the message thread, the editor's channel-count listener can stay registered on the audio tap. A later re-preparation with a different channel count then calls into a destroyed listener. Removal needs to work from any thread.

Right now AudioTap keeps its channel-count listeners inside a juce::ChangeBroadcaster. prepareToPlay calls sendSynchronousChangeMessage when the channel count differs from before. ChangeBroadcaster's listener management is meant for the message thread. Because of that, the wrapper only removes a listener when mayRemoveListeners() allows it. A proxy torn down on a host thread therefore leaves its listener behind, and the next preparation calls into freed memory. I'll keep numChannelsBroadcaster only as the named source passed to changeListenerCallback. The listeners themselves go in a juce::ListenerList backed by an Array with a CriticalSection. On a change, prepareToPlay calls each one synchronously. With the lock, add and remove are fine on any thread, and once remove returns that listener is neither being called nor called again.

In the wrapper, removal should depend only on the tap still being alive, not on which thread is asking. The header comment should spell out this contract. The test should build and drop a proxy on separate std::threads a few times, then re-prepare the tap with a different layout and back, and pump messages. The run must not crash.